The shipped package includes a README that tells users what to type: how to download and check the release, then how to run the installer and read its manual and log. Nothing tests those commands as written, so the README can drift from the actual download layout, installer flags or man page, and users copying from it would hit errors. Every command in the package's README should be run exactly as it appears, and the test should fail if the README gains a command that no test runs.

The ShippedPackage test RunsOnHostsWithoutItsLibraries already builds the release, fetches it into an admin directory with a throwaway home, runs a verify script and checks for gpg's "Good signature from" line for the Release key. It also checks that the installer directory ends up unpacked. Afterward it removes the unpacked tree and tampers with the .sha256 file to show that verification then fails. It never reads the README that ships inside the package. That is the document users actually follow, and it can silently drift from the real filenames, flags and outputs.

I'll read admin/name/README and collect every line that starts with "$ " as a command. The README divides into two phases at the line "cd name": everything before it is download and verification, run in the download's directory, and everything after it runs inside the unpacked package. If that cd line is missing, the test should assert and print the README, because the split depends on it. For the first phase I remove the unpacked tree so the README's own commands have to recreate it. Then I run them concatenated under sh -ec in admin with the sandbox home, and after them cd into the package and require that install is executable. I expect the Good signature line on stderr and "name.tar.gz: OK" on stdout, since those are the outputs users are told to look for.

For the second phase, running each command blindly in a shell would hang on the interactive wizard or touch the real system. So I use a fresh WizardRun with the tarball unpacked in the sandbox and dispatch on the form of each command. Bare "./install" starts the wizard and cancels at the welcome page. "./install" with arguments goes through pkg.run with whitespace-split words and must exit 0. For -v the output must contain 3.1.0.412. Otherwise sdk_installed() should be true exactly when the args are -i, so an uninstall line following an install line is checked in order. A "man" line runs with MANPAGER=cat and MANWIDTH=80 in the package root and must show an EXIT STATUS section. A "tail" line goes through /bin/sh in the package's run environment and must find ": Exiting with code 0" in the log.

Any other command is an ADD_FAILURE, so new README instructions force someone to extend the test instead of staying unchecked. SCOPED_TRACE on each command makes a failure name the README line. Splitting on whitespace is enough for flags but would break on quoted arguments; the README probably does not use any, and if it does, the failure will show it.

This block sits before the existing remove_all and tamper check, which stay unchanged. The download phase leaves the tree unpacked again, so the remove_all that follows still has something to remove. read_file, run_process, WizardRun and RunOptions come from the existing helpers, and I still need to confirm that pkg.root() and cancel_at_welcome() are available there.